Importing a slideshow package into the slideshows folder is fragile today. Existence is judged by following links, so a dangling link or a link to a file under the slideshow's name does not count as "already there". Importing works on a folder that already exists by deleting the loose files in it, and any failure to delete is silently ignored. If extraction fails partway, a half-filled slideshow folder is left behind. The wanted outcome: any entry of that name, folder or link, counts as taken. A slideshow appears under its name only once it is fully extracted. Every failure comes back to the caller as an error it can report.

Right now this file has two helpers. `FolderExists` asks `fs::is_directory`, which follows links. So a link to a folder counts as a slideshow, but a broken link or a link to a file under that name counts as free. `DeleteFilesInFolder` walks a folder and removes every entry that is not itself a folder, judged by `symlink_status`. It throws away every error, so a file that cannot be removed just stays. The caller probably checks existence, clears the folder and extracts into it in place. That mixes new files with whatever survived, and a failed extraction leaves a partial slideshow under the real name.

I want two operations that take the slideshows folder and the name separately, built on the `files` layer that the attachments code now uses too. `SlideshowExists` opens the parent and stats the name. Any folder or link counts as taken, and a failed open or stat reads as not there. `ImportSlideshow` opens the parent and creates a staging `NewFolder` for the name. It runs `ExtractSlideshow` into that staging folder and only then commits, returning the first error as a `files::Status`. I choose this over tightening the delete-then-extract approach because nothing is ever cleared in place. A half-done import never shows under the real name. The name arrives with '/', '\\' and NUL already replaced by '_' in `SlideshowName`.

Callers of `FolderExists` and `DeleteFilesInFolder` have to switch over. They also have to pass through or describe the returned status, the way frmMain now does for attachments. I still need to check what `Commit` does when the name appeared in the meantime, and whether the staging folder is removed when extraction fails. Tests should cover these cases. A broken package leaves no entry under the name. A link of that name counts as existing. A good package ends up complete under the name. A missing slideshows folder gives an error rather than a crash.